The window tests can pass without checking anything. The test that says keys other than F1 do not quit sends Escape and q to a game limited to a fixed number of frames. It then only checks for a clean exit, which the frame limit gives anyway, so a game that quit on Escape would still pass. The X-based tests also skip silently when there is no display, even on CI, where a skip hides a broken setup. The options-file warnings should quote the value they reject, so a bad value is easy to spot.

At present `OtherKeysDoNotQuit` starts the game with `--frames 120`, sends Escape and q, and waits up to 30 seconds for exit code 0. Whether the keys ended the game or the frame limit did, the result is the same. The test needs a point in time where I know both keys have been handled, and at that point it must see that the game is still running. X delivers keys in order, so I send the screenshot key `t` after them. Once `photo0.bmp` appears in the data directory, Escape and q have been processed. I poll for that file at 50 ms steps, up to 200 tries, and stop early if the game has exited. Then I expect the shot to exist, the process to still be alive, and `X({"info","VARNOK"})` to succeed, so the window is still there too. Then F1 ends the game and `FinishProgram` checks the exit code. I start it through the fixture's `Start()` and not with a frame limit, because a limit could end the game during the polling and make the test flaky.

Checking whether the game is alive needs a helper in the run utilities, `StillRunning`. It must not reap the child, or `FinishProgram` would lose its exit status. So it uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `si_pid` stays 0 while the child runs. A failing `waitid` counts as not running, so the loop ends and the expectations report it.

The no-display skip in `SetUp` becomes `SKIP_UNLESS_CI` from `ci.h`, so CI fails instead of skipping. The GL rendering test's readiness skip gets the same treatment. The options messages now quote the rejected value, as in "line 1: '7' is not a screen mode", so the garbage-options test expects the quoted form. The code that prints the warning has to change to match, and that still needs a look.